When the IVR module is played with one or more endpoints left unset, it has no test showing that it takes a safe path. It should log the problem and hand the call to the default menu (ura_padrao) before answering. It should also not leave the module's state marked as busy or mid-flow.

The module needs several endpoints. Here only the client-search-by-document and send-email-and-SMS endpoints are set, so at least one is still null. The expected path is that play emits the VERBOSE "Um ou mais endpoints são nulos". Then the logger setup fails, because uniqueId, channel or accessToken are empty in this AGI environment. Finally it does EXEC Goto to vexorn-orvane-alias,ura_padrao,1. I want to pin that the forward happens before any ANSWER or prompt playback. Misconfiguration should not pick up the call and then strand the caller.

I'll drive it with ScriptedAgi and an empty response list. The channel only carries agi_version and agi_callerid, which also triggers the logger failure message. A test asserting on only the Goto could miss a stray ANSWER, so I compare the exact sequence of commands through linesOf. I also check that getMark("state") ends as "ready", so the early-return path resets state the same way a normal run should. Whether play itself needs adjusting to produce this order still needs a look.